When an approver answers an approval request by mail, nothing books that answer in the company's database. The invoice stays with its old status, the approval or attestation is never recorded, and the request is never marked as answered. We need a reply to be booked against the right company: the request gets the reply, the user's approval or attestation is recorded, and the invoice gets its new status. This has to happen all together or not at all. A long-running service that handles these replies also needs to pick up changed installation settings without a restart.

TdmData holds the installation connection (Licenser), the company transaction that stays open until Commit or Rollback, and the installation defaults (ADefault over cdsLicDefaults). It has nothing that takes an incoming reply and applies it to a company. That step is the gap. A parsed reply (TReplyMessage) arrives with the company's mail GUID and the GUID of the original mail. From those I must find the company, open its database, and touch three tables: epost, attest and the invoice. So I'm adding UpdateInvoice(CompanyGuid, EMailGuid, Body, IdMessage), which returns true only when the booking is committed.

For the attest rows I don't want to reuse a generic data set. I'd rather hold each row as a plain TAttestRow with USERID, TIDPUNKT, INVOICEID, TYP and KEYCODE, plus Inserted and Modified flags. I also keep the key each row was read with (OldUSERID, OldINVOICEID, OldTYP). That lets a change be written back by its original key even if a key field is edited, and lets new rows be inserted instead of updated. Before a row is posted, qAttestBeforePost sets its KEYCODE from the row's fields, following the existing rule for sealing attest rows. The invoice's new status is worked out from all of its attest rows by a private static AttestStatus. That keeps the status rule in one place and testable without a database.

Errors split in two. An unknown company GUID, or a company database that cannot be reached, raises, because the caller can do nothing useful with the mail. Anything that fails after the transaction has started is rolled back, reported on the error channel, and returns false, so no half-booked reply remains. ReloadInstallationSettings re-points ADefault at cdsLicDefaults, so settings are read afresh at their next use. The header now needs ReplyMessage.h and chrono. Whether std::vector and TPictureStatus come in through the existing includes still needs a look.

Tests should check several things. An approving reply updates the epost row, the attest row and the invoice status in one commit. A failure partway leaves all three untouched and returns false. An unknown GUID raises. KEYCODE is filled before every post. AttestStatus gives the expected status for mixed sets of approve and attest rows.